A score file whose last line has no line end is read as damaged today: its final date gets the cut mark and the read reports a fault. Such a line should read as whole. A later save must still not mistake text appended to that open date for a new record.

Today, when the bytes end inside any field other than just after a closing quote, the reader's `ending()` sets `lastFieldCut`. So "…,e" with no final line end becomes "e?" and the read faults. In `readScoreFile`, `result.end` is recorded whenever the fault is `None`. I am changing `ending()` so that the end of the file closes an unquoted last field as a line end would, since a short date cannot be told from a cut one. Blanks-only, open-quote and earlier unquoted fields stay cut. That turns such files fault-free, so `result.end` would now be kept at a point inside the date. A save that reads only what was appended would then take a continuation like "2\r\n" into the open date, although those bytes extend a record the save's own table does not hold.

Rather than teach the save path to merge a continued field, I keep the end only when the reader's `lastEnd` is `Comma` or `LineEnd`. That is a real delimiter, so nothing appended can belong to the last field. Without a recorded end the save probably falls back to a full read, which still needs a look. The `ScoreFileEnd` comment and the reader comments need rewording. Tests should pin three things. A reader row with no final line end reads cleanly, with no cut mark. A save after a date was continued since the load must handle the continuation. A save onto a file with no line end writes "\r\n" before the new record, with no cut mark.